The end-to-end notification harness always gives the device the storage configuration and the store's CA directly. It sets the detect-storage config as a fixture and copies the store's CA in as the built-in one. So no end-to-end test checks that a real device, using its own identity, can fetch that configuration and CA from the API double and then upload through it. The doorbell video-message test should be able to run in that mode, with media types accepted by the store. The existing tests should keep working unchanged.

Today `CloudWorld::up()` does three things. It copies `storage_ca1.pem` over the device's `ca.pem`, so the store's CA becomes the built-in one. It sets the store double's `storage` state to `{"use":"s3"}`. Then it replaces the notification IO with `given_config` and `ca_present`, so `get_config` and `require_ca` never go out to the network. The header comment says the fetch has its own peer test. That means the path from device identity to API double to config and CA to upload is never exercised together with the real MQTT channel and the real store.

I want a mode in which the world leaves those short-cuts out. A constructor flag defaulting to false keeps every current caller as it is. The video-message test can then opt in with `true`. I considered making the API path the only behaviour. That would change what the other users of this header test and would lose the simpler fixture mode. A flag is the smaller step.

When the flag is set, three things differ. First, I skip the CA copy, so the CA really has to come from the API. The broker link is plain, so the broker does not need that CA anyway. Second, I leave the notification IO untouched, so the real `get_config` and `require_ca` run. Third, I seed the `api` state of the double with the device's identity and with the credentials it issued. The identity is a uuid, authKey and productKey. The issued credentials are `mqctest::kDevId`, `kKey` and `kLocalKey`, the same ones the broker and cloud already use. If they matched the API double but not the broker, the device would not authenticate consistently. The `storage` state then gets `msg_type` 7, which I take to accept pictures, audio and video. The message carries all three kinds. The plat resolver mapping, the DNS cache init and the clock setting stay the same in both modes.

The flag has to be stored before `up()` runs, so it goes into a member that is initialised first. Members initialise in declaration order, not in the order of the initialiser list. So I declare the private `fromApi_` ahead of the public `dev`, `broker`, `cloud` and `store` members. That keeps the initialiser order and the declaration order in step, and the compiler will not warn.

The video test's header comment needs updating to say the configuration and CA come from the API double. Its log check should grow as well. The config fetched from the store now brings a secret and a session token, so the test should assert that neither `notifytest::kSk` nor the `s3-session-token` string shows up in the captured log, alongside the picture, media and audio keys it already checks. Making that assertion requires `kSk` to be visible from the test, probably from the storage test utilities.

What the test must pin down is this: with no built-in CA and no injected IO, the picture and media still reach the store and decode to the fed frames. That proves the fetched config and CA were actually used. It must also show that none of the fetched credentials were logged. If the device quietly fell back to a default config, the upload would fail under TLS without the CA, so the fixture-free setup checks the real path on its own terms.